The search-road test proves that searches through the snapshot's owner index return exactly the rows a plain in-order read of the files would. It covers the partner and exact-call searches but not the similar-call search over est-tutti_log.qso. A wrong or missing row there goes unnoticed, even though that list is what the checker relies on to tell a likely copying error from a real NOT IN LOG. The test should also cover that search, for the foreign owner of every call it already examines, and compare it against a plain line-by-line reading of the file.

The fixture currently builds the pool contest file and the band file. The test reads each one with the small `LettoreSemplice` reference reader and compares index-backed search results against plain scans, counting `confronti`. There is no est-tutti_log.qso in the generated tree, so `snap.est_tutti_log()` has nothing meaningful to search. The similar-call path, `ricerca_simili`, is not checked against anything independent.

I first need the data. In `SetUpTestSuite` I will write est-tutti_log.qso from the pool contest lines, with the owner first. The owner is "F" plus the trimmed last 12 characters of each pool line. The record is the line without its last 20 characters, combined through `tracciato_slx`. That way every QSO appears once more under a foreign owner. The test then searches for "F" + partner, which is the same owner naming the band file already uses.

The reference must not reuse the snapshot's index, or the comparison proves nothing. So I will write a plain function that walks every line. It keeps lines whose trimmed columns 1–12 equal the owner. It takes the record from index 13 on and pulls the worked call out with `partner_della_riga`. The display line is a leading space, then the text from index 20 padded with 23 spaces, cut to 50 characters. A line is listed when any pattern from `pattern_simili(esame)` matches the worked call through `corrisponde`. Its verdict is "  Call Corretto " when the call equals the one examined, otherwise the "Call simile…" warning. A fallback also applies: when nothing is listed yet and the worked call begins with the same three characters, the line goes in with the "stesse iniziali" message. Every listed line is followed by a separator of a space and 26 dashes. The message texts must be reproduced exactly, including the misspelling "sssere", because the comparison is string for string.

The edge cases sit in the fallback. It fires only while the list is still empty, so a line that matched a pattern never also gets the prefix message. After the first prefix-only line, later prefix-only lines are skipped. Lines that match a pattern are still listed after one. The reference reproduces that order dependence by walking the file in order. It also takes `esame.substr(0, 3)`, which assumes the calls examined are at least three characters long. That probably holds for the generated calls, but it is worth a glance. The final `true` argument to `ricerca_simili` I pass as the console does; what it selects is unclear to me and needs a look.

The test should pin down two things. First, `ricerca_simili` reports no `errore` for the est-tutti file. Second, its `righe` equal the reference list exactly, in order, for every call and partner pair the loop already visits, with the call and partner printed on failure. I also need the `check/search/call_match.h` include for the pattern and matching helpers.